The decoder classes and their row views name their members in two styles. Private members use a trailing underscore (edition_, scheme1_, decoder_), while public ones use capitalised names (OldValueText, CellTexts, Date). This makes the code harder to read and review. The members should follow one convention, the capitalised style of the public fields, with no change in behaviour.

JournalDecodeStruct holds a pointer to its Edition in edition_. It sets it in the constructor and uses it in Decode to look up the journal code and the enum lists. Its public results, such as OldValueText, are already capitalised. ArchiveDecodeStruct and the archive row classes show the same mix. I'm renaming edition_ to Ed, which matches the name ReportRun already uses for its edition (run.Ed). Other members in the same group get matching names, for example Scheme1, Decoder, Spec and RowRecords. I'm not wrapping the pointer in an accessor or changing its type. A plain rename keeps the work mechanical and easy to check.

The rename has to reach the header declaring JournalDecodeStruct, because the member is declared there, and every use in this file: the constructor initialiser, FindJournalCode(Ed->JournalCodes, …) and the Enums->Lists lookup. Before finishing I still need to check the whole project for any leftover edition_ in the other decoders. If a rename creates a clash, for example a new member name matching a method name, I'll see it at compile time. Behaviour should not change at all, so the existing decode tests should pass unmodified. No new test is needed beyond a clean build.